The record page builds its own SQL text to list object parameters of a given kind, by hand-formatting table and column names into a local buffer. Other places likely need the same lookup. The query for a parameter kind should come from one shared place so it stays consistent.

Today CRecordPage::FillParamCombo formats "SELECT * FROM ObjectPar WHERE ObjectParType=<kind>" into a 128-byte stack buffer with snprintf. It passes that to rst.OpenRecord and then loops reading ObjectParName into the combo. The table and column names are string literals inlined at this call site. Any other code that filters ObjectPar by kind probably repeats them, which invites drift and silent truncation if the buffer is ever too small. I want one helper in the params area, declared in a param_kinds header, that builds this query from a paramKind. FillParamCombo then just calls it and no longer needs the buffer or the snprintf.

The helper has to give OpenRecord something it accepts, so I need to check OpenRecord's parameter type. It probably returns a std::string, with OpenRecord taking a string or a const char* obtained through c_str() on a temporary that lives for the full call. The InitConnAndRec call still names "ObjectPar" directly, which is fine for now. A test should check that the helper produces exactly the same SQL text as before for normal kinds and for negative kinds.